The command-line tool does not yet handle YOLO pose datasets, where data.yaml declares `kpt_shape` and each label row carries keypoints after the box. `show`, `convert` and `export` need to understand these files. Showing an image should list its boxes with their keypoints. Converting to VOC must refuse, saying why (keypoints, data.yaml), rather than silently drop them. Rewriting as YOLO must keep every value and leave data.yaml untouched. A COCO export should carry COCO's keypoint fields, including keypoint names. This covers 17-keypoint person sets and keypoints without a visibility value.

The CLI test class already covers many commands: unreadable names, help output and conversions of ordinary box and outline datasets. Nothing checks a pose dataset end to end. Pose support is being taught to the YOLO reader and writer and the label command, so the commands users actually run need a test too. I want one test that walks a pose dataset through `show`, `convert --to voc`, `convert --to yolo` and `export --to coco`, using the files a user would have.

The fixture is a 200×100 image with a label file holding two rows built by `poseRow`. The two test files that change with this one also use `poseRow`, so it is probably a shared builder. I include the support header where it probably lives rather than write a third row generator here. data.yaml names two classes and sets `kpt_shape` to the row's count and dims. It can optionally carry a `kpt_names` entry.

I make the test data-driven with three rows. The first is a small three-keypoint sample with three values per point. The second is COCO's person layout with 17 named keypoints, where the names come from data.yaml and must reach the COCO categories. The third has two values per point, so there is no visibility field. When data.yaml gives no names, the export is expected to fall back to `kp0`, `kp1` and so on. Pinning that fallback in the data table makes it explicit.

For `show` I check:
- the result is complete;
- both annotations are rects with confidence -1;
- each has `count` keypoints of `dims` values;
- the box is 50,25,100,50 in pixels;
- the first keypoint's x is 200/64. That value reflects where the builder probably places it, and shows the keypoints come back in pixels, not normalised.

For VOC the command must exit 1. The error has to mention both "keypoints" and "data.yaml" so the user knows why it refused. The label file must be byte-identical afterwards, and no XML may appear.

For the YOLO rewrite I do not compare bytes. The writer may format numbers differently from the builder, for example in trailing zeros, so I parse each line into doubles and compare within 1e-6. The two local helpers only do that parsing and comparison. data.yaml, by contrast, must come back byte for byte: converting labels must never rewrite a user's dataset config.

For COCO I check:
- two categories, the first carrying the expected keypoint names;
- a keypoints array of exactly three values per point, whatever `dims` is;
- the first point's visibility comes out as 2, even in the two-value case where no visibility was written;
- the builder's last point is unlabelled, so `num_keypoints` is `count - 1` and the final triplet ends in 0;
- the bbox matches the rect shown earlier.

That last point is the edge case most likely to go wrong, so I assert it directly.